Basic item operations cost too much in hot code. Every construction, copy, move and destruction of an `Item` is an out-of-line call into the runtime library. Releasing or retaining goes through the kind's operation table even for nil, numbers and inline strings, which own no counted storage. A simple loop doing `++` on an integer pays for all of this on each step. I want copying and destroying items without storage to be nearly free. Integer increment should stay cheap when it does not overflow. Semantics, including literal handling, must not change.

Today the constructors, `release()` and `retain()` are defined in the source file, so callers cannot inline them. Both `release()` and `retain()` call through `ops_` whenever it is non-null, whatever the kind. Only `Kind::StringRef`, `Kind::Array` and `Kind::Object` hold counted storage, so for every other kind those indirect calls do nothing useful. I'll move the default, copy and move constructors into the header, along with `release()` and `retain()`. They will skip the table unless the kind holds storage. The null-`ops_` test stays, so a literal that is not yet loaded is still left alone. The inline default constructor needs `rtItemOps`, so its declaration must move above the class. I'm indexing with 0 for nil, which probably matches `int(Kind::Nil)`, but I should confirm the enum order.

The copy constructor always called `other.checkOps()`. Inline, I want to call it only when `ops_` is null, so the common case avoids an out-of-line call. That is only right if `checkOps()` does nothing when `ops_` is set, and I still need to check that. The move constructor and move assignment both reset the source to nil when it has a table. A small private helper can do that reset, so the two don't drift apart. Copy assignment stays out of line.

In `increment`, I'll add a fast path. If the target is an integer and adding 1 does not overflow, assign the integer directly. Otherwise fall back to `add`, so overflow keeps its current behaviour. Tests should cover these cases:
- copying and destroying arrays, objects and pointer strings, with reference counts still balancing
- inline strings and numbers, which must not touch storage
- moving from an unloaded literal, which must leave the source intact
- `++` at the integer maximum, which must go through `add`